The blob file tests and the blob run tests each carry their own copy of the same "poke a raw int32 into the stored file and drop cached state" routine. The copies can drift apart. Keep one shared implementation that both fixtures use, so corruption-style tests behave identically.

Right now each fixture's Poke does the same sequence on the TBlobFile. It calls FlushBlockBuffers and WriteHeader so pending state reaches storage. It encodes the value with StoreI32 into a four-byte buffer and writes it with WriteAt at the given offset. Then it calls FreeBlockBuffers and ReadHeader so the file forgets what it cached and rereads what was poked. The order matters: poking before flushing would get overwritten, and skipping the reload would let the test see stale cached values. Keeping two hand copies invites one of them to lose a step.

I'll move the sequence into a test-only helper in a shared test utility header under tests/engine and have both Poke methods forward to it, passing *file_, offset and value. I'm keeping the fixture methods, including PokeBlock, which builds on Poke, so existing call sites don't change. The helper needs access to the same TBlobFile members the fixtures use now, so I'll check it compiles from outside the fixtures. The build rules for both test targets probably need the new utility as a dependency. Existing corruption tests should pass unchanged, since the behaviour stays the same.